Two things the player sees are not checked today. In the close view of the cabin counter, while the broken sink's thoughts are on screen, the sink should be the brightest thing. Nothing should pull the eye away from it, such as a lamp's glow, and the nearby meal plate must not outshine it. Separately, after each meal (breakfast at home and the two meals at the counter), the plate the player looks at should show the food that was actually eaten, whichever food the random choice picked. Both need tests so the pictures cannot drift out of step with the story.

The existing referent tests check that each referent's pictures and views are what the game shows alongside the pointing lines. They say nothing about what draws the eye inside a view, or about whether a meal's picture agrees with the food just eaten. The sink painter now lights the enamel basin from a lamp above it, so I want a guard that keeps that light on the sink. Nothing else in the view should compete with it, and the plate of the first meal, which shares the counter, should not either.

For the sink, I load each texture the referent lists and walk each of its views. For each one I take the on-screen span from ColumnsOnScreen and RowsAboveBand, so the band at the bottom is left out. I count pixels whose luma, using the usual 299/587/114 weights, is at least 180, and sort them into three groups: inside the sink's rectangle, inside the first meal's rectangle, and everywhere else. I require more bright pixels in the sink than on the plate, and at most one bright pixel elsewhere for every twenty in the sink. I use a ratio rather than zero because a few highlights elsewhere are harmless, while a lamp's glow would break it. I'd rather read the rectangles from FindReferent than hard-code coordinates, so that moving the sink moves the test with it.

For the meals, comparing the after-picture to the food texture pixel for pixel would fail, because the plate is painted small and in its own style. I compare colour signatures instead. A food's signature is every palette colour from WoodDeep on (the comment places these after the Ink-to-Bone greys) that paints at least a twentieth of its coloured pixels. The greys are left out because plates, bowls and spoons are grey in every food and would match anything. The twentieth cut keeps stray dither colours from becoming requirements. On the plate area of the seen picture, each signature colour must then appear on at least two pixels.

To drive the meal, I use ArrivedIn from the scenes harness, which needs its header included. I go into scenes 7, 26 and 53 and set FoodChoice to 0, 1 and 2 in turn. After one frame UseReady must hold, and then I release Return. For up to 400 frames, stopping once ExitReady or DialogueActive turns on, I record which of PizzaTexture and SoupTexture was drawn. Exactly one must be seen, because a choice that shows both, or neither, is already a bug. One more frame puts the meal's thoughts on screen. BackgroundTexture is then the picture seen after eating, and I assert it was actually drawn before loading it.

Some edge cases. Choice 2 probably maps onto one of the two foods, so I don't tie choices to textures and look only at what was drawn. The breakfast plate is not a referent, so its area comes from the placed rectangle named "house breakfast plate". The two counter meals use the rectangles of the first and second meal referents. SCOPED_TRACE carries the scene and choice so a failure says which case broke.

The tests should pin down three things. The sink dominates its view's brightness. Every signature colour of the eaten food appears on the after-meal plate, on every day and for every choice. And eating draws exactly one food.